The form commands on the command line always use only the built-in list of translatable properties. A project's settings file can add translatable properties per class and mark properties that are never translated, but the CLI ignores it. So CLI exports and updates can differ from what the project manager produces for the same project. Form subcommands should accept the project's settings file and honour it.

Right now AddFormCommands only registers the CSV commands and the update command under the form subcommand. Nothing lets a caller point them at the project's settings file. The GUI path in RunProjectManager is about to call vle::UseProjectSettings right after LoadExpertSettings, so the CLI needs the same ability. Otherwise the two front ends disagree about which properties count as translatable. Repeating a --settings option by hand in each Add… helper would be easy to forget when someone adds the next subcommand. Instead, once the subcommands exist, I loop over form->get_subcommands and attach one option to each, all sharing a single std::string.

Every subcommand sets the shared action, so I set a callback on the form that wraps that action. The wrapper runs vle::UseSettingsFile first and then calls the inner action. That keeps the settings load inside the action rather than at parse time. If the option is empty, or no action was set, the callback does nothing, so existing invocations behave as before. Probably a bad path throws from UseSettingsFile, and I still need to check how the caller reports that. A test should show that with --settings a class's extra property gets exported, that a never-translated property is skipped, and that the output is unchanged without the option.